The schedule editor, clock, GPI setup and terminal windows are hard to use from the keyboard and from assistive tools. Some controls have no accessible name or tooltip. Tab order jumps around instead of following the layout. It is not certain that the sliders respond to the arrow and page keys. I want every button, text field, slider and text pane in these windows to carry a name and a tooltip. Tab should move through them in reading order: top to bottom, and each column after the one to its left. The scroll bars should step the way the arrows point. A test should guard this so it does not drift back.

The existing window-layout test already checks that every window fits the screen, shows its labels whole, and that Tab reaches every control. The last check is done through unreachedByTab. It only asks whether a control is reached at some point. It says nothing about the order. The old dialogs placed controls at fixed twip geometries, so the tab order followed creation order and could disagree with what the operator sees. I am moving the clock, GPI and schedule editor dialogs onto layouts, with Placement::ByLayout and a short Describe helper for tooltips and names. That is the moment to pin the behaviour in a test.

I will write a helper that walks the Tab cycle once. It starts from the focused widget and keeps pressing Tab until focus returns to the start or leaves the window. A cap of 1000 steps guards against a runaway loop. Then I judge each step by the widgets' rectangles mapped into window coordinates. A step is "up" if the target lies wholly above the source's top while starting left of the source's right edge. A step is "left" if the target's centre sits within the source's vertical span and the target lies wholly to its left. Under this rule a cycle in reading order has exactly one backward step, the wrap from last to first. So I expect at most one, and I print the offending pairs when the check fails.

There is a simpler option: compare against a hard-coded list of object names per dialog. I prefer the geometric rule. It survives layout tweaks, and it states the real requirement. The "up" condition lets a step go up into a column to the right, which is what moving to the next column looks like. It only rejects going back up into the same or an earlier column.

The description check covers buttons, line edits, sliders and plain text edits that are visible to the window. A control counts as named if it has an accessible name, or, for a button, non-empty text. It also needs a tooltip. A scroll area's own scroll bars are not operator controls, so I skip widgets whose parent is a QAbstractScrollArea or whose parent's object name starts with qt_scrollarea. Otherwise a plain text edit would fail on its internal bars. The first enabled widget that accepts Tab focus is where the cycle starts. The window has to be active first, so I activate it and wait for that.

For each real, visible, enabled QScrollBar I also require that it appears in the cycle. Then I press the arrow toward the maximum and expect the value to rise by singleStep, clamped at maximum. The opposite arrow should restore the starting value. PageDown should move by pageStep, or by whatever room is left. PageUp should come back. The clamping matters when a slider already sits near its maximum.

The three modal dialogs are opened through their menu actions, and the check runs inside whenModalShows. I assert that each one actually appeared, so that a dialog that never opens cannot pass silently. The terminal is modeless, so I find frmTerm after triggering its menu, check it, and close it. The new includes are QLineEdit and QPlainTextEdit. QScrollBar and std::function are probably already available here, but that still needs a look.